In edit mode, clicking the button of a normal or date-time popup cell does nothing visible. Only spin buttons react to the mouse. The button never looks pressed, and the grid's button-down, click and up events never fire from a mouse press.

Pressing such a button on the current, editable cell should:
- fire the button-down event;
- show the button pressed for as long as the pointer stays on it;
- on release over the button, fire the click event as well as the up event.

Separately, descendant grids such as layouts need to read column, row and cell collections their own way, for example columns by field name rather than by data column.

Right now `MousePress` moves to the clicked cell and then calls `PressSpinButton`. That function bails out unless the grid is in `gmEdit`/`gmEditInsert`, the cell is current and not read-only, and the point hits a spin half. Everything else falls through, so a `btNormal` or `btDateTimePopup` button is treated like a plain click on the cell. `MouseMove` under `msButtonDown` asks `TrackSpinButton`, and `FinishMouseAction` asks `EndSpinPress`. The three-stage press/track/release shape is already there; it just only knows about spins.

I'd rather widen those three entry points than add a parallel set. They become `PressCellButton`, `TrackCellButton` and `EndCellButtonPress`, and the mouse handlers keep one call each. A normal or popup button needs its own state: `buttonHeld_` for the press in progress, and `buttonShownDown_` for whether it currently draws pressed. `SetButtonShownDown` only invalidates the current cell when the flag actually changes, so dragging around doesn't repaint needlessly. `IsOverCurrentButton` refills the draw info for the current cell and tests `ButtonRect`, which keeps tracking correct even if the layout moved. The press path checks the button type first and requires the point inside `ButtonRect`. If it isn't inside, it returns false and nothing is held. Otherwise it sets `msButtonDown`, captures the mouse and shows the button down. If `FireButtonDown` throws, I clear the held and shown state before rethrowing so the grid isn't left stuck pressed. On release, click fires only if the pointer is still on the button; the up event fires on release on its cell. A cancel (`released` false) fires neither. Spin handling keeps its current path after the new branch. The painting code probably needs a look so `buttonShownDown_` actually draws the pressed state.

In the header I also want the collection reading currently inlined as lambdas in `DefineProperties` turned into virtuals: `ReadColProperties`, `ReadColPropertiesBy(reader, byDataCol)`, `ReadRowProperties` and `ReadCellProperties`. Form files read columns by data column. A layout descendant can then read by field name without duplicating `DefineProperties`. The base `ReadColProperties` forwards with `byDataCol` true, matching today's `ByDataCol = true`. The lambdas' bodies move into those implementations unchanged in behaviour.

Two small helpers get declared alongside for other callers. `HideCellControlIfShown(force)` reports whether an in-cell control was shown and hides it unless layout is suspended. `SetRowDateTimeDef` sets a row's date-time definition. Their definitions and callers still need checking.

Tests should cover these cases:
- Pressing a normal button fires down exactly once and shows it pressed.
- Dragging off and back toggles the shown state.
- Releasing on the button fires click and then up.
- Releasing off the button fires no click.
- A throwing down handler leaves nothing held.
- Presses on non-current or read-only cells, or outside `ButtonRect`, fall through to normal cell handling.
- Spin presses behave exactly as before.
- A form file's column properties still land on the right data columns.